Today the restore paths only find a set's recovery files by their names. If someone has renamed a recovery file, starting a restore or a restore-while-deleting does not notice it beside the set. It then misses the chance to rebuild a lost or damaged piece. Recovery files should also be found when their heads name the set, whatever their file names, using a piece's header as the reference when one can be read. Separately, a resume after an interrupted restore from recovery files should run that restore again from the start rather than being treated as an ordinary resume.

Right now StartRestore and StartRestoreWhileDeleting decide whether to take the recovery route by calling RecoveryFilesBeside(request.parts). That function asks FindRecoveryFiles(parts.folder, parts.base), which matches on names only. A recovery file renamed since it was made is invisible to it, so a set with a missing piece can be refused even though the means to repair it sits in the folder. FindRecoveryFiles can now also match by the set a file's head names, given a reference header. So I pass &request.reference through RecoveryFilesBeside, with a default of nullptr so callers that have no header keep the name-only behaviour. The restore tab's ShowRecoveryAssessment still calls it with parts alone. The repair command now reads the first piece header before the lookup, for the same reason.

StartResume fills the ResumeParams as before. A restore from recovery files deletes nothing until its end, so once interrupted there is nothing partial to resume; it has to run whole again. I ask RestartFromRecovery(piece_path, target_folder) whether such a run was interrupted. If it was, I copy the request, replace parts and reference with what it reports, and set ask_before_overwrite, because the earlier run probably left output behind. That copy goes into start.restart. The UI then routes to RunRecoveryRestore instead of ResumeRestore. I keep the original request untouched so the normal resume parameters stay valid. I also still need to confirm whether StartResume should skip the restart when a restore while deleting can genuinely be continued; the header comment on restart says it applies only when none is to be continued.

Tests should pin down a few cases. A renamed recovery file whose head names the set should trigger the recovery route in both start functions. A null reference should fall back to names only. An interrupted recovery restore should yield a restart request with the restored parts, the restored header and overwrite prompting on.